The shell-open helpers pop up their own error message box whenever opening a file or a browser fails. That ties a low-level utility to the UI and makes the failure text hard to check in tests. Callers should get the failure text back and choose how to show it. Users should still see the same error message.

Right now ShellOpenFile shows a stop box itself when ShellOpen returns 32 or less, and returns a bool. OpenInBrowser does the same with an exclamation box. Tests have to inject a prompt and read back its text and style. I'm changing both helpers to return a ShellOpenOutcome that carries the failure text and tests false on failure, with no prompt. Callers then show the message. That means every call site has to change, or failures become silent. In this help file there are three: OpenUserManual and the two branches of OpenHelpTopic. I'm adding a small OpenShown helper so each one shows a stop box. The picture window and the media record page get the same inline check. The PDF reader command keeps its exclamation icon. Other callers probably need a look too.

The test should check that the returned failure text matches ShellErrorText for each code, and that the prompt stays untouched. The browser case should return its fixed text.